The simulator can already count how many instructions the emulated second core runs per displayed frame. That number says nothing about whether the renderer would keep up on the real handheld. Pipeline stalls, cache misses, the write buffer and slow memory all cost time. A program that reads old data from a cache it never flushed would also misbehave on the device and pass here. I want a per-frame cycle report for the emulated core, with a choice of memory timing. I want the worst frame and any stale reads named in the final summary, so performance and cache-coherence problems show up before hardware does.

Today the options parser knows `--instructions FILE`. It requires `--second-core emulated` and otherwise rejects the combination with a HostError. Nothing models timing. The usage text describes the instruction file and the summary line, which ends with `exit_status=X`. The fault description mentions undefined instructions, accesses outside the core's memory, and no progress.

I am adding two user-facing options. `--cycles FILE` is stored like `--instructions`. `--memory-timing NAME` chooses between timing profiles, with plausible as the default and pessimistic as the alternative. I validate the name at parse time through `cycles::find_memory_timing`. An unknown name fails right away with a message that lists `cycles::memory_timing_names()`, instead of surfacing deep inside the run. An empty `memory_timing` means the default. The caller resolves it through a helper that falls back to `default_memory_timing()`, so replay and simulate both pass a real timing reference.

Two cross-checks follow the existing `--instructions` pattern. `--cycles` needs the emulated core, because the native core has nothing to model. `--memory-timing` without `--cycles` is an error rather than something silently ignored, since a user who sets it expects it to matter.

The usage text has to explain three things:
- What each line of the file holds: frame, instructions, cycles, I- and D-cache misses, uncached accesses, write-buffer stalls, stale reads, line-fill and uncached wait cycles, and FIFO-polling instructions and cycles. The first two counts exclude the FIFO polling.
- That the model slows the core several times over, so it pairs with `--fast`.
- That the summary gains `worst_frame_cycles=C stale_reads=R` before `exit_status`, with a line before it naming the first stale read.

The fault wording also gains "its protection regions", since the modelled core now has them.

Elsewhere, `RunResult` gets the cycle fields, and `print_summary` inserts them only when cycles were modelled, so existing summary parsers keep working without the option. The replay path and the simulate path both start the model and collect the summary. Old version-1 renderer images lack the cache setup, and the program check should now reject them.

A test should run about 30 frames with `--cycles` and `--memory-timing pessimistic` and check these points:
- The file starts with the header naming the timing.
- There is exactly one 12-field line per frame, numbered in order.
- Each line has cycles at least equal to instructions and some cache misses.
- No line reports a stale read.
- The summary's worst_frame_cycles equals the largest cycles value in the file, with stale_reads=0.